When two copies of the program run against the same config folder, each one's queue save overwrites the other's, so items queued in one process are lost. The command-line mode should refuse to start when another process already holds the queue, report that the queue is in use, and exit with a distinct code. The end of a run should also wait for the worker's final save and end-of-run notice reliably, not by polling.

Today run_cli creates the config dir and goes straight on to build the ApiClient and the uploader. Nothing stops a second process from loading and saving the same queue file, so whichever saves last drops the other's items. I'll take the queue lock right after the dir is created and keep it in a local that lives until the mode returns. If the lock reports Busy, I print texts::queue_in_use(dir) to stderr and return kCliQueueBusy. Any other state is used as-is: if no lock can be made in the folder, the mode still runs, just without one. The GUI entry point takes the same lock, in a static optional, so both modes exclude each other.

At shutdown the code now spins on up.use_count() > 1 in 10ms sleeps for up to 65s. That is a proxy at best: other holders of the shared_ptr keep the loop waiting, and it never knows whether the queue was actually written. The uploader now counts its workers and exposes workers_ended(), which completes once the last worker has sent its end-of-run message and finished its final save. I'll await that instead. Its time limit comes from the service client's own time-out, so the old 65s cap goes. Tests should check that a second holder of the lock gets the busy exit, and that workers_ended returns at once when no worker is running.